The spatial audio code keeps the number of its effect group in a constant whose name does not say it is an index, so it reads as a group value or object. It should be named clearly as the group's index, with the fault path unchanged.

In the anonymous namespace, `SpatialAudioGroup` holds 7. `ReportSpatialAudioFault` passes it to `StoreEffectGroupSwitch` to turn the group off and to `RemoveEffectGroupMembers` to clear its members. Both calls take it as a position among the effect groups, but the name reads like a group object or a flag. That is easy to confuse with other group-related names. I rename it to `SpatialAudioGroupIndex` and keep the value 7, since only the meaning of the name is wrong.

I am not changing the type or turning it into an enum. The callers take a plain int, and one constant is enough. The constant lives in an anonymous namespace, so it probably has no users outside this file. Still, other references in this file beyond the fault handler need a look so that every use gets the new name. Behaviour does not change: the same index is switched off and cleared. The existing build and any fault-path test are enough to confirm that.